Running the command-line tool prints Qt's own warnings on stderr, such as a missing runtime directory or font fallbacks. These mix with the tool's real messages and make the output noisy for scripts and users. By default those Qt diagnostics should be hidden. Critical and fatal ones should still appear. A `--verbose` option should bring all of them back when someone is debugging. Also, the GUI application object that the drawing code creates for text rendering should be torn down before the program exits, while Qt's globals still exist, not at static destruction time.

Today `main` parses the global options (`--profile`, `--workspace`, `--no-save`), picks the command by name, and runs it with a `Context`. Nothing touches Qt's message handling. Whatever the chart drawing code prints through Qt goes straight to stderr, for example when `EnsureGuiApplication` brings up an offscreen `QGuiApplication`. These lines are not the tool's messages and make its stderr hard to read.

My plan is to add a `--verbose` flag to the option loop and to the usage line and help text. When the flag is absent, I install a Qt message handler right before dispatching the command. The handler drops everything except `QtCriticalMsg` and `QtFatalMsg`, and prints those with the same "velmora-cli: " prefix. I install it only after parsing succeeds. Earlier Qt output is unlikely anyway, since nothing Qt has run by then. With `--verbose` I leave Qt's default handler alone instead of writing a pass-through, so the user sees Qt's normal formatting. I considered filtering by category, but a plain type check is simpler and matches the intent: the tool does not own these messages.

The second problem is teardown. `EnsureGuiApplication` currently holds the application in a function-local `static QGuiApplication`. That object is destroyed during static destruction, possibly after Qt's own globals such as thread storage and fonts are gone. I am changing it to a `unique_ptr` that `EndGuiApplication` resets. In this file that means `main` must call `EndGuiApplication()` on every path, including the early usage and error returns. So I am moving the current body of `main` into `RunCommand` inside the anonymous namespace. `main` then calls it, ends the GUI application, and returns the status. `EndGuiApplication` has to be harmless when no application was made, because the commands that never draw do not create one. Resetting an empty pointer covers that case.

One edge case is that the handler stays installed while the application is destroyed. That is fine, since the handler only uses stderr. Another is a fatal message: the handler prints it and returns, and Qt then aborts as before. The desktop program probably has its own lifecycle for its `QApplication`. It does not use `EnsureGuiApplication` the same way, so it needs no change here, but I will check it.

A test should run a command that draws (renders text) without `--verbose` and check that stderr has no Qt warning lines. With `--verbose` the same command may show them. `--help` should list the new option. The process should exit cleanly with the expected status whether or not a GUI application was created.